In scheduled update mode 1 ("checks, downloads and installs by itself"), the app checks for updates in the background and downloads them, but nothing then brings the new version into use. The downloaded update sits waiting until the user happens to quit and restart. What is wanted: once a background download finishes, or the updater asks for a relaunch, the app restarts itself into the update after a short pause. It must never interrupt a shredding run in progress; it waits until the run ends. The relaunch must work whatever characters the program's path contains.

Today `applicationWillFinishLaunching` creates the `SUUpdater` with only a parent, and `autoInstallUpdates` turns on automatic checks and downloads and calls `checkForUpdatesInBackground`. Nothing listens for the outcome. `AppDelegate` is not an updater delegate, so it never learns that a download finished. A relaunch request from the updater also goes unanswered. The header says quitting installs what the updater has staged, so the missing piece is a controlled quit followed by a restart.

I'll make `AppDelegate` also derive from `SUUpdaterDelegate` and register itself with `setDelegate` in `autoInstallUpdates` only. That ties the restart after a finished download to mode 1. `willDownloadUpdate` and `didDownloadUpdate` write a line to stdout and flush it. `didDownloadUpdate` also starts a new single-shot `m_terminateTimer` with a 5000 ms interval that fires `callTerminate`. The updater is now built from `*m_bundle`, so it can report the bundle's executable. I connect its `relaunchRequested` signal to `callTerminate` too. `callTerminate` first checks `shreddingFilesVC::isRunActive()`. If a run is active, it restarts the timer and returns, so it polls again every five seconds and a shred is never cut short. Otherwise it starts a detached `/bin/sh` that sleeps 4 seconds and execs the program, then calls `requestQuit()`. The sleep gives this process time to quit, and the staged update to install, before the new instance starts. If the shell cannot be started, I log a warning and still quit.

The obvious way to build the shell command is to paste the path into the `-c` string. I won't do that. Any quote, space or `$` in the path would change what the shell runs. Instead, `relaunchArguments` passes the path as the argument after the script, where it becomes `$0`, and the script runs `exec "$0"`. The path is then never parsed as command text. The program comes from `m_updater->executablePath()` when there is an updater, falling back to `QCoreApplication::applicationFilePath()`.

Tests should pin down a few things. `relaunchArguments` must return exactly `-c`, the fixed script, and the path unchanged, even when the path contains quotes or spaces. `didDownloadUpdate` must start `terminateTimer()`, which must be single-shot at 5000 ms. `callTerminate` must restart the timer and not quit while a run is active. The test HTTP server is gaining per-path octet-stream routes and a stall option. With those, a test can probably serve a full update archive and check that the timer starts, and serve a stalled one and check that it doesn't.